A blank card in a USB reader that has no diskseq and no udev ids cannot be told apart from another blank card inserted after the drive list was built. The dialog still measures it and shows "1.00MB" as if it were known. It should stay listed, show no size, and never have a backup or restore job start on it.

Right now the test for this card expects the dialog to list "D Drive" and show a size of "1.00MB". Only once backup or restore is clicked does the job fail, before any byte reaches the card or the image. Measuring means the dialog has already treated the medium as identified, even though nothing ties it to the card that was listed. A size shown next to the drive may belong to a different card, and the user would read it as real. So I would keep the card in the list but leave IDC_DRIVE_SIZE empty. The stronger rule is that no job starts on it at all, rather than one that starts and then fails. I prefer this to keeping the measurement and relying on the later refusal, because the later refusal still lets the dialog present a size it cannot stand behind.

The code that measures the selected drive probably needs a check on whether the medium can be told apart, and that path still needs a look. The test should pin down three things for both the backup and restore buttons. The card is still listed as "D Drive". The size text is the empty string. Typing a path and clicking the button writes nothing to the card or to the image file. The comment above the test should say that no job starts, not that one fails.